Computing GNOME proxy coverage runs `gsettings get org.gnome.system.proxy mode` twice. Desktop detection runs it once to decide whether the GNOME proxy backend is usable. The coverage check then runs it again to read the value. Each call starts an external process, so the repeat costs time, and it could in principle see a different answer than detection saw. The mode should be queried once per coverage check, and that one answer should be used for both purposes.

Right now `detect_desktop` calls `run_tool` for the mode key and keeps only `.success` in `gnome_proxy`, throwing away the printed value. Then `coverage` calls `gnome_covered`, which runs the same `gsettings get kSchema mode` again before querying `autoconfig-url`. The value is already produced during detection, so the fix is to keep it. I'll add a `gnome_mode` string to `DesktopBackends`, move the tool's output into it during detection, and have `coverage` pass `desktop.gnome_mode` into `gnome_covered`. The alternative would be caching inside `run_tool` or holding a static in `gnome_covered`. Either hides the state and risks stale results between calls, while carrying it in the detection result stays explicit.

`gsettings_value` now takes a `string_view` of raw output instead of a `ToolOutput`, so it works on both the stored mode string and `url.output`. The coverage call only happens when `gnome_usable()` holds. That presumably implies the mode query succeeded, so the stored text is meaningful, though I should check what `gnome_usable` actually tests. When gsettings is absent, `gnome_mode` stays empty. A test with a fake platform should assert that the mode command runs exactly once during `coverage`, and that 'auto' plus a matching URL still counts as covered.